Each dump's read-ahead queue is a general growable deque, yet it never holds more than a fixed handful of batches. It should be a bounded container whose fixed size is visible in the type, so memory stays small and predictable.

Each Dump keeps its read-ahead batches in a std::deque<std::unique_ptr<Batch>>, and takeBatch moves the front into current and then pops it. The limit lives elsewhere, as kBatchesAhead = 4 in the anonymous namespace of the .cc file, so the header type never says how many batches it can hold. A deque allocates its own blocks and can grow past that count. I plan to move kBatchesAhead into DumpReaders as a static constexpr and add a small ring, BatchRing, over a std::array of unique_ptrs with first_ and count_. It offers size, empty, push_back and take_front. Using take_front lets takeBatch do the move and pop in one call. I don't simply reserve on a vector because the merge consumes from the front.

push_back requires size() < kBatchesAhead. Every producer that pushes onto ready probably checks already that the queue is below kBatchesAhead before claiming a dump, but I still need to confirm that. take_front moves the slot out, so freed slots are left null. Wraparound comes from the modulo on first_. The header drops <deque> and adds <array>, and any other use of ready still needs a look. A test should push four batches, take two, push two more, and check that the batches come out in order across the wrap.